The maintenance window base cannot yet host a window like Esercizi. Such a window needs its own function keys and double-click handling on fields, a reaction when focus leaves a field, and a field other than the second one to receive focus after a record is shown or edited. All of this should come without copying the shared record logic.

Today the base window always puts the focus on field 1 in three places: on entering Modify, when Annulla cancels an edit, and in Form_Activate for a shown record. medField_KeyFunctionPress handles only the configured F4 behaviour. A field's double-click is never connected, and leaving a field only updates the current-field index. A subclass like the new frmEsercizi therefore has nowhere to plug in. I'll add a firstEdit entry to Config that defaults to 1, so the existing windows keep their behaviour, and use it in those three focusField calls.

I'll also add three protected virtuals that do nothing by default. fieldFunctionKey is called first in medField_KeyFunctionPress and returns true when the subclass has consumed the key, so the F4 search is skipped. medField_DblClick is wired to kxTBox::DblClick. medField_LostFocus is called from the fieldLeft connection before setCurrent, only when the widget is one of our fields.

I prefer virtual hooks to signals because subclasses already override keyMissing the same way. Tests should check that the focus lands on firstEdit and that a handled function key stops the default F4 action.